Some of the history headers expose members that nothing outside uses: the lock's locked-state query, a public history-copy helper, and the scanner's switch for signed numbers plus its lookahead accessor. Trim this dead surface so the interfaces state only what callers actually need, and keep behaviour unchanged.

Today the lock class carries an inline isLocked() that just returns locked_, and the header declares copyHistory(), which rebuilds a CaseHistory by calling loadBytes on the source's fileBytes() and fileName(). On the scanner side, setSignedNumbers() and signedNumbers_ gate whether a '-' or '+' directly before a digit begins a number. open() resets that flag to true, and lookahead() exposes look_. I believe no caller outside uses any of these, though each use still needs a search across the project before I delete it.

For copyHistory I keep the function and its comment, and only move its definition into the anonymous namespace of the file that uses it. Since the flag is always true, I fold it out of scanOne's number test, and a sign directly before a digit still scans as part of the number. Tests should confirm that "-3" and "+.5"-style input and copied histories behave exactly as before.